When a MySQL connection uses a character set other than UTF-8, text comes back garbled. The driver sends the SQL string unchanged and hands back text column values, column names and server error messages in whatever encoding the server uses. The rest of the application assumes UTF-8 everywhere. So a latin1 or cp1251 connection shows mojibake in results and headers, and non-ASCII literals in queries reach the server wrongly encoded. The MySQL driver should treat the application side as UTF-8 and convert to and from the connection's character set, the same way the other drivers are being changed to do.

Right now `MySQLConnection` sets the session charset from `p.characterSet`, mapping any UTF-8 name to "utf8mb4". Everything after that passes bytes through untouched. `Execute` gives `sql` straight to `mysql_real_query`. `ReadResult` takes column names from `MapType(fields[i], mbmaxlen_)` as they arrive. The default branch of the value switch calls `sink.Text(i, text)` on raw bytes. `Fail` and the connect path throw `mysql_error(mysql_)` as is. That works only when the session charset is UTF-8. For any other charset, the application's UTF-8 strings and the server's bytes disagree.

I plan to give the connection a `Transcoder` member built from `p.characterSet` with `CharsetDialect::kMySQL`. It should be declared after `api_` and initialized in the constructor list. The Postgres and Firebird connections get the same member with their own dialects, so all three drivers behave alike. On the way out, `Execute` converts the SQL with `FromUtf8` only when the transcoder is not `Identity()`. In the identity case I bind a reference to the original string, so the usual UTF-8 setup pays no copy. On the way in, column names go through `ToUtf8String`. Text values in the default branch go through `ToUtf8`. The `ftBlob` branch keeps raw bytes, because binary data must never be transcoded.

Error messages need care. If a message fails to convert, we would lose the real diagnostic just when it matters. So I add a private `Message()` helper. It fetches `mysql_error`, tries `ToUtf8String`, and if that throws `Exception` it returns the raw text. `Fail` and the failed-connect path both use it. The connect path still saves the message before calling `mysql_close`, so the handle's error buffer is read while it is still valid. Column names and cell values get no such fallback. For those, a conversion error should surface rather than be hidden.

Some edge cases remain open. `FromUtf8` may reject characters the target charset cannot represent. That error then comes from the transcoder before the query is sent, which seems right. Names such as "utf8mb4" probably have to count as identity inside `Transcoder`, so UTF-8 sessions are unaffected, and I should confirm that mapping there. The `mbmaxlen_` sizing is unchanged. It describes server-side byte widths, so column sizes may no longer match the UTF-8 byte length exactly. I should check whether any consumer relies on that. I also need to look at the other case branches, such as dates or JSON, in case any of them emit text that could be non-ASCII.

Tests should cover several cases. On a latin1 connection, a query with a non-ASCII literal should round-trip as the correct UTF-8 value. An aliased column with accented letters should show up correctly in `ColumnInfo::name`. A binary column's bytes should come back unchanged. A server error that quotes a non-ASCII identifier should arrive as UTF-8. A UTF-8 connection should behave exactly as it does today.